Loading a worksheet whose cells come in descending order, as a crafted or unusual file can list them, is painfully slow. Tens of thousands of rows can take far too long. Cells should be stored so that any arrival order loads quickly. Later text for the same cell should replace earlier text, and iteration should still go in row-then-column order. Hostile files must not stall the engine.

The workbook engine keeps each sheet's cells in a sorted sequence so that export can walk them in row-then-column order. Files normally list cells in ascending order, so appending at the end is cheap. When cells arrive backwards, each insert probably lands near the front and shifts everything after it. The total cost then grows quadratically with the cell count. That is the likely cause of the stall on descending input. I want the per-sheet cell store pulled out into its own SheetCells type with Set, Find, Count and ForEach. Insertion cost should then not depend on arrival order, ordered iteration should stay, and a duplicate Set should overwrite the text rather than add a second entry. A sorted container keyed on (row, column) gives all three. That is better than re-sorting at the end, which would need extra work to settle duplicates. It would also leave Find unreliable while loading is still going on. The engine's read, write and export paths probably need to move onto the new type, and that still needs a look.

The test should build 60000 rows with two columns each, feeding rows and columns in descending order. It then overwrites one cell and adds a far-right cell on row 1. It should pin down that the result is 120001 cells, that the overwritten cell returns "again", and that a missing cell gives nullptr. Iteration must be strictly increasing by row and then by column. A generous ten-second bound catches a quadratic regression without being flaky. Column 0 is included, so ordering has to handle the lowest column too.